When a run spans several processes, every process prints its progress lines, so the console shows each line once per process, interleaved. Only the first process (rank 0) should print progress output. That keeps the console readable when running distributed.

Today printLine always writes. The only gate is in printJobLine, which checks jobLinesShown before calling printLine, and that flag only hides job lines. No switch silences all output. Every process of a multi-process run shares the same console, so each non-root process repeats every line. I want a second relaxed atomic flag, set to true at start, that printLine checks first. Because printJobLine goes through printLine, it is covered too. A setter, showLines, goes beside showJobLines in the header.

A per-call rank check inside printLine would pull process-group knowledge into the console code. A flag that the run-sharing code flips once, while no other thread prints, keeps that dependency out. A relaxed order is fine under that rule. The non-root constructor in the run-sharing code calls showLines(false) and holds std::cerr separately. A test should check that printLine and printJobLine print nothing after showLines(false) and print again after showLines(true).